When the user is told that a disk's changes could not be written and decides to give them up, nothing in the drive records that decision. A later write-back, for example when the drive shuts down, can still write those changes without saying so. Giving up should clear everything that is still due: the mounted disk's changes and any held disks. Also, re-mounting a file that a held disk belongs to, unchanged since, should bring that disk back with its changes, not first try to write it. The tapecart should hold unwritten media in the same way as the drive.

At the moment the drive keeps a plain vector of `UnwrittenDisk` (path, identity, image). It has two helpers. `write_back_unwritten_disks` tries every held disk and drops the ones that get written. `take_unwritten_disk` finds the one held for the file being mounted. `drop_medium` starts by trying all held disks, with no idea which file is about to come in. So a disk held for that very file is written over it before `take_unwritten_disk` gets a chance to return it. The tapecart has its own `UnwrittenImage` vector and its own copy of this search-and-erase logic. The two copies have already drifted apart.

I want one shared holder, `HeldMedia`, used by both. It is templated on the held payload: `std::unique_ptr<D64Image>` for the drive, `HeldImage` for the tapecart. It offers hold, write_back, clear and the take-back operation. Each owner supplies its own write function. For the drive, that is a small `held_write_back` lambda over the existing `write_back`, which keeps its error string local as the old erase_if did. `drop_medium` gains a `coming` identity that defaults to empty. That lets the holder skip a disk held for the file now going in, unchanged since, so that disk waits to be taken back. The other held disks are still tried. Other callers that pass no identity probably keep today's behaviour of trying every held disk, but I still need to check each call site. In `mount_image`, `drop_medium` has to be given the identity of the file found, since the comment there now promises that one held for this file waits.

The give-up case is `give_up_unwritten_changes`. It clears `d64->modified` when a disk is in and empties `unwritten_disks`. Without it, the end-of-run `write_back_changes` would write exactly what the user declined. The tapecart gets the same entry point. I also need to look for any other code that still names `UnwrittenDisk` or `take_unwritten_disk`, since both go away.

Edge cases I want tests for. After a failed write-back, a held disk whose file is re-mounted unchanged comes back with its changes and is not written first. A held disk whose file changed in the meantime still goes to a file of its own when the drive tries it again. After giving up, a later `write_back_changes` writes nothing and adds no failures. With no disk in, giving up only clears what is held. Held disks for other files are still tried on a change of disk.